Pressing F1 in the main window does nothing today. Help Topics in the Help menu only opens the help file with no particular page. It works this out by looking for a language-named file in the help folder and falling back to English, and it calls the viewer directly. What is wanted is real context help. Help Topics should open the help file's contents. F1 in the main window, whether pressed in a control or in a menu, should open the topic for the main window. The help opened should still match the current language. Without this, users get no help for the screen they are looking at.

Right now `TFMCFGClass::HelpExecute` recomputes `helpFile_` through `LocateHelpFile` and hands it to a local `ShowHelpFile`. `ShowHelpFile` loads `HtmlHelpW` from HHCtrl.OCX and calls it with command 0 and data 0. F1 is not handled anywhere in the form. There is no idea of a help context per window, and the choice of help file by language sits inside the main window.

I want a shared help path that every form can use. `Form::HandleDialogKey` picks up F1 when Alt and Ctrl are not held, unless the focused control wants the key itself. `Form::WndProc` answers `WM_HELP`, which is what F1 inside a menu produces. Both go through `Form::ShowHelp`. That passes a help identity, made of the class name plus any active help page's name, to `Application::ShowHelp`. The app installs its handler through `app::InstallContextHelp`, which turns that identity into an `IDH_` context such as `help::IDH_MAIN_WINDOW`. `HelpExecute` becomes a single call to `app::ShowHelpContents`. Once the main window stops finding and loading the help itself, `LocateHelpFile`, `helpFile_`, the local `ShowHelpFile` and the system_library include can all go.

Tests should not open a real viewer. `app::SetHelpViewer` lets a test record each command and its data instead. The old test about language fallback checked `HelpFile()`, which no longer exists. I'll replace it with one that clicks MM_0501, shows the window, and posts WM_KEYDOWN with VK_F1. It then expects exactly two calls: first HH_DISPLAY_TOPIC with data 0, then HH_HELP_CONTEXT with `IDH_MAIN_WINDOW`. The test has to clear both the viewer and the application's help handler afterwards, so later tests don't pick them up.

The language side moves to the language test. That fixture now opens the real help viewer and checks its title after switching between English and German. Its setup and teardown move into a fixture so the cleanup runs even when an assertion fails. Whether the English fallback still happens inside the context help code needs a look.